When a save cannot keep the current file as its save before, the older save before is removed at once, even if the save then fails to write the file too; on a full disk the user is left with no save before at all. The older one should go only once the file is really replaced. Separately, a damaged file whose save before exists but cannot be read should say so when that save before was needed.

Today `keepSaveBefore` logs a save before it cannot keep and removes the older one there straight away ("the older one there removed"), so that a save before two changes old is never read as the one before the last change. That removal happens before `storeFile` runs. If the disk is full from the save before's first write on, the file is not replaced either, yet its only save before, still one change old and valid beside it, is already gone. I want `keepSaveBefore` to report instead, through an out flag, that the older save before is stale once the file is replaced. `saveFile` then removes it only after both calls succeed, and logs "The save before, two changes old now, is removed", noting when the removal itself fails. That seems better than rolling back or rewriting the save before: nothing goes until the file it stood beside is gone, and the next save keeps a new one. The test should expect the new warning where keeping failed. It should also pin the full-disk case, with writes refused and with writes lost silently: the save fails, and the file and the old save before both read as they were.

I am also giving `readSaveBefore` an `unread` flag. It is set when a save before is there but cannot be read, or is too damaged to mend surely. `readDamaged` passes it on as `report.saveBeforeUnread`, but only when the mend is not sure, since a sure mend never needed it. How the menu shows this probably still needs a look.